The history list in the replay panel does not tell me enough when I hover over it. Long saved names get cut off, and I can't see the note I saved with a game without opening it. Hovering over an item should show the full name, the saved note if there is one, and a hint that double-clicking opens the replay. Separately, the "全选" checkbox and the "删除" button should match the current contents of the list, including after a delete or a refill, instead of keeping a stale state.

Today rg_HistoryModel holds only ids_, names_ and a checked_ vector of chars, and it offers per-row Id and Checked plus SetAllChecked. It has no hover text. The model does not know where notes live, so I give it a NoteSource callback that takes an id and returns an optional u16string, with nullopt meaning the note can't be read right now. I use a callback rather than passing notes in at fill time because notes may be large and are only needed when the pointer rests on an item. I cache the results in a mutable QHash keyed by id, so that asking again from the const ToolTip(row) doesn't read the note a second time. A nullopt result probably shouldn't be cached, so a later hover can try again. The text has to be shown as plain text, because a name or note containing markup must not render as rich text. The cache probably also needs clearing when the model is refilled or items are deleted, which I still need to check in the .cpp.

For the panel, the checkbox and button states should come from the model. AnyChecked is true when checked_ contains a 1. AllChecked is true only when the list is non-empty and contains no 0, so an empty list never shows as fully ticked. FollowList becomes a public slot that I connect to model resets, row removals and checkToggled. I also split out HideQr and UpdateSave. Tests should cover an empty list (unticked, delete disabled), a partial selection, and the tooltip for an unreadable note.